The step test, once started, always sends all five of its exchanges to the drive: Kp, Ki, test current, the step command and the response-buffer read. The tuning search needs its Stop button to take effect between exchanges. After a Stop, nothing more should go to the drive, and the caller should be able to tell that the run was stopped rather than completed.

Today runStepTest reads each value from StepTestValues lazily and writes Kp, then Ki, then the test current. It then runs the step command and finally reads the response buffer. The only early exit is gaveUp, which records failedRegister when an exchange runs out of attempts. Nothing lets the caller interrupt the sequence, so a Stop pressed during a search only lands after the whole step, including the step command, has gone out. I'll add an optional stopRequested callback to StepTestValues, defaulting to null so fixed() and existing callers behave as before. I'll also add a stopped flag to StepTestRun and make ok() false when it is set. Otherwise a stopped run would look like a success with empty data.

I check the callback before every exchange, not just once at the start. That is the point of stopping "there": a Stop that arrives after Kp and Ki are written must still prevent the step command. I check before each value is fetched too, so a stopped run doesn't call kp() or ki() needlessly. A small lambda keeps the check and the flag assignment in one place. Restoring the drive's own gains after a Stop is the search's job, not this function's. Tests should pin down that a Stop requested before any given exchange sends nothing further, and that stopped is set with failedRegister left empty.